The roster initializer in MakeRoster is laid out unevenly: the people table packs a varying number of entries onto each line, with alignment that drifts. I want a consistent, formatter-friendly layout so the table is easy to scan and future edits give clean diffs. The data and its behavior must stay exactly the same.

Today the static people array in MakeRoster has three entries on its first line, two on the next, then two more, with padding that only partly lines up. The entries mix full-width Japanese names of different byte lengths. That probably explains why the columns drift. The fix is purely cosmetic. I lay the entries out two per line with the second column aligned and leave the odd entry, 高木, on a line by itself. This is roughly what the project's formatter would produce for a braced initializer list. I considered one entry per line, but that would make the table longer than it needs to be.

The edge case is making sure no field is altered while moving things around. The long names, short names, inputs and member numbers 1001 through 1006 and 2001 must stay identical and in the same order. The loop that calls data.players.Add depends on that order. No other file needs to change. The existing tests that use this roster should pass as they do now, and no new test is needed for a whitespace-only change.